Importing large plugin files is slow: statements are read one character at a time, and each statement starts with a fresh string. Separately, when a coordinate has many digits, or the format pads trailing zeros to a large total width, the integer conversion can overflow and produce garbage. I want statement reading to be noticeably faster on big files, with the same statements, the same length cap and the same line numbers as now. I also want long digit strings to convert without overflowing, keeping at most 18 significant digits. Malformed or oversized input should not yield undefined numeric results.

Right now `ReadStatement` builds a new `Statement` for every call. It skips leading blank characters, then loops on `text.NextChar()` and calls `append(c)` until it reaches the terminator or the end of the text. Every character goes through `NextChar`, which also collapses carriage returns and probably counts lines. Both loops in the `Scanner` construct a fresh `Statement` per call, so each statement allocates its string again. For big files that is a lot of per-character overhead. The `append` helper probably caps the text at 255 characters, since that is the cap I want to keep.

My plan is a bulk step inside `PluginText`. It scans forward in the buffer from `pos_` until it reaches the terminator, '\r', '\n' or the end of the buffer. It appends the run to the output while the output is shorter than `room`, then moves `pos_` past the run. Stopping at line endings leaves them to `NextChar`, so line counting and CR handling stay where they are. Stopping at the terminator lets the existing loop see it and end normally. A run that reaches `end_` just stops, and the next `NextChar` refills the buffer, so statements that cross a buffer boundary still work. I call this after each `append(c)` with a room of 255, so the truncation matches what `append` does now. That cap needs checking against `append` itself. `ReadStatement` will fill a caller-owned `Statement` and clear its text first. The scanner can then keep one `Statement` and reuse its capacity, and both loops in the scanner need updating.

In `Format`'s integer path, the digits are gathered into a string, padded with zeros up to `Integers + Decimals` when `TrailingOmitted`, and then folded into an `int64_t` with no bound. Enough digits or enough padding overflows it. I will accumulate directly and stop counting after 18 digits. The padding loop multiplies by ten only while `count` is below both `Integers + Decimals` and 18, so the value cannot overflow. The sign handling stays the same.

Tests should check that statements longer than 255 characters are truncated exactly as before. They should also check that line numbers stay right with CRLF and bare CR, and that statements spanning a buffer refill read correctly. For numbers, they should cover a 20-digit coordinate and a format whose `Integers + Decimals` is over 18 with omitted trailing zeros. Neither should overflow, and normal short values should convert exactly as they do today.